When quick encryption encrypts a file but cannot destroy its plain original, the run counts that file as a failed encryption, even though the encrypted file was written. The final report also does not say which plain originals are still on the disk, or that an overwritten original leaves the encrypted file as the only good copy. Such a file should count as encrypted, and the report should name each original left behind. Separately, an empty read-only file in the shred list should be removed rather than left in place.

In RunSelection, processOne replaces the step's result with CipherResult::kEncryptFailed whenever step.originalLeft or step.originalOverwritten is set, and counts that in the tally. The encryption itself succeeded, so the failure count misleads the user. Worse, nothing afterwards names the plain file that is still sitting there. ReportResults already accepts a list of originals that could not be destroyed, but RunSelection calls it with only the tally, so that part of the report stays empty for this path.

My plan is to count the real step.result and gather the leftovers separately. FileRun::Step::OriginalLeft gives one string for both cases: the source path alone when the original is merely left, and the path plus the details when it was overwritten. In that second case the details now say that the encrypted file is the only good copy. I push that string into a local vector, and for those files I also call Record(path, step.Value()), so the detailed entry probably reaches the per-file results even when the tally alone would not record it. I want this to work the way CEncryptionDlg does, which collects the same strings for its own report. The "These original files could not be destroyed:" text belongs in one place, so ReportResults uses the shared OriginalsNotDestroyed instead of building it inline. The other way the code suggests is to keep the failure result and only add details. I reject it, because it still tells the user the encryption failed when a usable encrypted file exists.

ShredFileList removes an empty file with CFile::Remove, and that plainly fails on a read-only file, so the file stays and is reported as not destroyed. Switching the empty case to shredder.ShredOrRemove should remove it even when it is read-only. Files with bytes still go through Shred. A file that does not open still stays, so I never remove a file plainly just because it could not be probed.

A few edge cases need care. In decrypt mode shredder is null, so OriginalLeft should come back empty and the list stays empty. The return value of processOne stays step.result, so whatever the loop does with it is unchanged. Tests should pin down three things. An encryption whose original cannot be removed counts as a success and its path appears in the report. An overwritten original's entry names the encrypted file as the only good copy. An empty read-only file passed to ShredFileList is gone afterwards.